The program can play the film without a window only once, for a single run or a single validation. There is no way to run it for a long time and catch rendering artifacts that show up only after many passes, for example under heat. I want a timed, windowless stress run that replays the film until the time is up or it is interrupted. Between passes it should check the film's moments and report any artifact through its exit status.

This header holds the FrontEnd enum and CommandLine. Today the front ends are the windowed one, offscreen, validate, moments, the software-moments reference side and list-devices. None of them loops. Stress needs its own front-end value so that runWithoutWindow can dispatch on it the way it does for the others. It also needs a settings struct on CommandLine that holds the duration, the output folder, a sensor root and a flag for whether to compare against the software reference. That struct lives in a new stress header, next to runStress, so I include it here and keep one StressSettings member rather than scattering more fields over CommandLine. The offscreen and validation settings are already parsed elsewhere on CommandLine. I don't want copies of them in StressSettings, so the caller copies them into a local StressSettings just before calling runStress.

The reference pictures fall back to --pictures when --reference-pictures is not given, which matches what validate does. Duration parsing should be shared with the runner, which gets its own --stress option, so it probably belongs in a common parser. Tests should cover several things. A duration like "1h30m" should parse, and a bad value should give a clear error. --stress should select the stress front end. --stress-dir and --sensor-root should reject an empty folder. --no-reference-check should clear the reference flag. Options meant only for windowless runs should name --stress in their error message.